When the sound server goes away while the program runs, for example when PulseAudio or PipeWire restarts or the user switches the output, the sound player never recovers. Every sound after that is silent until the program is restarted. The same happens when no server is running at startup and one appears later. A sound asked for after the server is back should play again on the current default output. While the server is away, the player must not stall the program and must not retry so often that the program keeps the machine busy.

Right now the constructor picks the default output once. If that output is null or does not support 16-bit mono at `kRate`, it returns with no `sink_` at all. Otherwise it builds the `QAudioSink`, sets a buffer of `kBufferMs`, and starts it on the feed device. After that, `play` only hands samples to the feed and calls `resume()` when there is a sink. When the server drops the stream, Qt moves the sink to StoppedState, and nothing ever starts it again. A player built with no server has no sink and never gets one. The header comment says this outright: a dropped stream stays silent.

I'll move the opening into its own step that can run more than once. The feed source is still built once in the constructor. The new open step asks for the default output each time. If that output is the same one it already has a sink for, it just calls `start(source_)` again, since after a failure Qt has already closed that stream. If it is a different output, or the first one, it makes a new sink. I can't simply destroy the old sink in that case: Qt would wait forever on a stream to an output that is gone, and the destructor runs the event loop. So old sinks go into a kept list, closed but not destroyed. That list only grows when the output changes, which should be rare.

The trigger is `play`. If a sink exists and is not stopped, resume as before. Otherwise arm a single-shot timer. I don't open inside `play` directly, for two reasons. `play` may be called from a handler where re-entering Qt's audio machinery is a bad idea. And with no server, every sound would otherwise pay for a failed open. The timer fires after `kRetryMs` minus the time since the last try, floored at zero. That means at most one attempt per second, but an immediate one when the last try was long ago. If the timer is already active, `play` does nothing more, and the new sound simply waits in the feed. That is fine because the feed holds the current sound and then silence. One limit worth noting: Debian 12's Qt tries to reconnect to the server only once, 3 s after losing it. My retry only works once Qt itself is connected again, and that belongs in the header comment.

In the header I need `QAudioDevice`, `QTimer`, `QElapsedTimer` and `<vector>` includes, plus members for the current device, the kept old sinks, the timer and the elapsed clock. The class comment needs updating too. The source file needs `<algorithm>` for `std::max`. `sinceTry_` is started at the top of `open`, so it always measures from the last attempt, successful or not. The destructor should probably still be checked, to see how it tears down `sink_` and whether the kept sinks need the same treatment.

Tests should pin down several cases. Creating the player without a server gives silence and no crash. A later `play` after a server appears opens a stream. A `play` while the sink is stopped schedules exactly one retry, not one per call. Attempts are spaced at least a second apart. Switching the default output creates a fresh sink and keeps the old one alive instead of destroying it.